The player's reader comforts cover only the mouse and a few keys. Someone who cannot use a mouse, or who plays from the keyboard or a game controller, has no way to reach the choices and clickable areas of a wait. Reading aloud is missing too. I want Tab, Shift+Tab and the arrow keys to move a visible focus ring over the clickable areas, with Enter or Space clicking the focused one. "V" should turn reading aloud on and off, with a notice in the caption. A controller shoulder button should switch skip on until the reader acts again.

Today TReaderComforts handles Ctrl for skip, "A" for auto-advance, F12 for screenshots, and Page Up or the wheel for the history. Shift and Alt are claimed only while the history is open. Any other key, or a mouse press, turns auto off and goes on to the scenario. Skipping() is just FCtrlDown, so skip lasts only while Ctrl is held. DrawOverlay draws the history or the auto mark, and nothing else. None of this gives a keyboard-only reader a way to pick a choice. The player also cannot speak the message text.

I want the focus logic in a TClickFocus member that takes the access control and the screen. It is built in the constructor's initializer list. The comforts class then only routes keys to it and repaints. The history view already follows that pattern. I add FocusKey, which maps Tab to +1, or to −1 when Shift is held, maps Left and Up to −1, and maps Right and Down to +1. To know about Shift I now track FShiftDown in KeyDown and KeyUp. The existing line that returns FHistory.IsOpen() for Shift stays, so Shift itself still goes to the scenario when the history is closed. If Move succeeds I repaint and swallow the key. If there is nothing to focus, the arrows fall through to the scenario, because a script may use them. Tab is always swallowed, since the comment says no scenario uses it. FocusKey runs after the history and hotkey checks but before the "any other key" fallthrough. That way moving the focus does not count as the reader taking over, and auto and skip stay on.

TakeFocusedClick returns an empty click while the history is open, so Enter or Space cannot click through the history view. Otherwise it takes the click from the focus, which clears it. The main form already has a ClickEntry that acts on a TDynamicClick, so the form can feed this result into it on Enter or Space. That wiring still needs a look on the form side. A left mouse press while a ring is showing clears the focus and repaints, so the mouse takes over. In BeforeStep I clear the focus whenever the click mode is 0, so a stale ring never carries into the next wait.

Skip gains a latched mode, FSkipOn, for a controller's shoulder button. ToggleSkip does nothing while the history is open. Skipping() becomes FCtrlDown || FSkipOn, and BeforeStep switches to calling Skipping() so the latch really advances pages. Any key that falls through and any mouse press clear FSkipOn, just as they clear auto.

For reading aloud, "V" toggles once per press. FVoiceKeyDown guards key repeat, the same way FAutoKeyDown and FShotKeyDown do. ToggleVoicing maps the TSelfVoicing result to caption notices: speech on, speech off, or no speech service. When there is nothing to report it shows no notice. The form's OnMessagePageBegun passes marked-up text to MessagePageBegun. In DrawOverlay the ring is drawn before the auto mark. The returned dirty rect is the ring alone, or BoundingRect of the ring and the mark area, so both get repainted. The history still covers the whole canvas and draws no ring.

Tests should check several things. Tab and Shift+Tab move the focus in opposite directions. Tab is consumed even with no areas, while arrows pass through then. Enter returns nothing while the history is open. A mouse click clears the ring. A click mode of 0 at BeforeStep clears the focus. The skip latch stays across steps and ends on the next plain key or mouse press. Holding V down toggles only once.